In the mixed-number division worked problem, the "÷" sign crowds its neighbours. It touches the end of the fraction bar before it, and a whole number written right after it reads as part of the sign, like "÷2". The "=" also sits too close to a whole number that follows it. When a fraction is first rewritten as an improper fraction that will later stand before the "÷", its bar should already match the bar it has in the final expression. The signs should read clearly as separate from the terms on each side.

Right now `printTerm` lays out one term from `PrintCol`. It prints the whole part (if any), then the numerator and denominator right-aligned in at least two columns. It draws a double bar from `x1 = 7*(c-1)+1+7*h` to `x2 = 7*(c+w-1)-1+7*h`, and prints the operator at `PrintCol + h`, exactly on its cell. Every operator is treated alike, and the bar always runs to the edge of its last column. For "÷" that is the cause of the trouble. The "÷" fills the whole cell between a fraction and the next term, so it ends up flush against the bar before it and against a whole number after it. The "=" at least has a blank column before it, but it sits at the right end of that space and crowds what follows.

I want each operator to have a small per-operator lead, measured in columns, by which it is drawn left of its cell. For "÷" that is 3 pixels, expressed as `3.0 / gCellWidth` columns. For "=" it is half a column, which centres it in its blank column. Everything else gets zero, including the empty operator. Moving the "÷" left on its own would just shift the collision onto the bar. So whenever a "÷" follows a fraction, that fraction's bar is trimmed by the same amount. The sign then keeps clear of both the bar and the next term. I keep the lead and the trim tied to one value so the two can't drift apart. Only the drawing position of the operator changes. `PrintCol` still advances by `op.size() + h`, so the layout of the terms after it stays as it is.

The bar's start after a whole number also needs attention. The old rule just offsets by `7*h`. I would rather use the bar-start rule for a fraction after a whole number from the fractions drawing header, which I'll include, so this lesson matches how mixed numbers are drawn elsewhere. The start for a plain fraction, `7*(c-1)+1`, stays the same.

The tricky case is `improperFraction`. It writes the improper fraction alone on rows 9 to 11 with an empty operator, and `Anim` later moves it into the expression. The first one ends up just before the "÷", the second one after it. If the first were drawn with a full-length bar, it would arrive touching the sign. So `printTerm` takes an optional `beforeDivide` flag, defaulting to false so existing callers are unaffected. The bar is trimmed when that flag is set or when the term's own operator is "÷". `improperFraction` passes the flag through: true for the first operand in `workedSolution`, false for the second. I should check any other callers of `improperFraction` to make sure each passes the right value.

Edge cases: with whole zero, `h` is zero and the bar starts as before. With an empty or "=" operator and no divide following, the bar is untouched. The "=" lead only shifts the sign, never the bar. I should also check that the 3-pixel lead doesn't push the "÷" into the fraction's denominator digits. Those are right-aligned up to the cell edge, while the sign sits on the middle row, so I expect this to be fine.

A test should render the problem and the worked solution and measure on the operator row. It should check the clear pixels between the end of the bar and the "÷" ink, and between the "÷" and a whole number after it. It should also check the gap between "=" and a following whole number. Finally, it should confirm that the first improper fraction's bar, once it sits before the sign, ends where the problem's own bar before "÷" ends.